Today the command-line tool works on one radio per run, so backing up a fleet of sites means scripting many separate reads. I want a `backup` command. It takes a list of sites and a folder, reads every site, and saves each one under that folder. It should be able to limit how many sites run at once, and it should write one line trace per site.

Right now the header declares a Command enum with Read, Write, Verify, Diff, Clock, Convert, Ports and Help. Request carries a single port, a single trace file, and input/output paths. The parser treats "backup" as an unknown command, and the existing test relies on that, so I have to switch that row to some other word such as "fetch". I'll add a Backup command. Request gets fields for the sites file, the backup folder, a parallel count where 0 means all sites at once, and a trace folder. I'm not reusing traceFile, because a backup writes one trace per site, not one for the whole run.

The parser has to reject a backup that is missing the sites file or the folder. It also has to reject --parallel 0 with "--parallel takes a positive number". The default of 0 in Request then means "not given". The sites file probably names a model for each site, so I'll expose modelNamed publicly. It accepts MIRA, VEGA and VEGA-X in any case, which lets the backup code read models with the same rules as --model. Tests should cover the missing-option errors and the parallel bound. The shared file helpers in the test are moving to a common header, probably so the backup tests can use them too.